The user-object table class takes a long, repeated set of loose parameters in its constructor and its initialisieren: language, theory selection, table config, start and end observer, step, integration tolerance and two VSOP levels. This makes it awkward to call and easy to get wrong. It should take a single table-request value, the same way the planet and Sun tables now do.

Tusertab's constructor and its initialisieren take eleven and ten loose arguments respectively plus the object, and the constructor simply passes them on to Tplatab and then to initialisieren. Tplatab and TSonnetab are moving to a TTableRequest bundle carrying Language, Selection, Config, Start, End, Step, IntegrationTolerance, VsopLevelA and VsopLevelB. That leaves Tusertab's old signatures with no matching base constructor, so Tusertab has to follow. I keep the object pointer, the output sheet and the body index as separate parameters, because they are not part of the request. I replace the rest with the request and read each field from it inside initialisieren.

In the constructor I call Tusertab::initialisieren explicitly. Tplatab's initialisieren is virtual, so calling it from a constructor is easy to misread. The using-declaration for Tplatab::initialisieren stays so the base overloads remain visible. The behaviour should not change. A test should pin down the caption for language 0 and non-zero, the 40-character name, the dispatch mode, H set to 1.0, the observer set to the start, and a null object leaving the name empty. Every call site that builds a Tusertab probably still needs updating, so I have to check them.